The detector now records video clips of movement bursts, but the main window tells the user nothing about them. There is no way to see that a clip is being written or how long the finished one is, and no quick way to open it. The window should show the latest clip of this run, both while it is being written and once it is finished with its length. It should offer a button on the detection panel that opens that clip, and the button should follow the chosen language.

Today the window's constructor wires the teller's MQTT news into the status area. When there is a capture, it gives the detection events a way to grab the full-size frame, and nothing more. The events side now asks a `clipControl` callback for the capture's clips on every tick. If the window never supplies that callback, `DetectionEvents::clips()` returns nothing and no clip is ever written. So the first need is to hand over `capture->Clips()` inside the same capture check, next to `fullSizeFrame`.

Second, the teller should report clips through an `onClip` callback with a path and an optional length in seconds. I route that to `ShowLastClip`, which keeps `m_lastClip`, `m_lastClipSeconds` and the writing flag. Having no length means the clip is still being written. This callback sits beside `onMqttNews` rather than going through the status text, so the window keeps the path itself and does not have to parse a news line. `CmdClip` is built right after the panels so it lands on the detection panel, and it is connected to `CmdClip_Click` with the other buttons. `clipLangues` runs from `langues()` after `masksLangues`, so a language switch relabels it.

Edge cases: no clip yet in this run leaves the path empty, and the button should do nothing harmful then. The video stopping mid-clip ends the clip with its length unknown. Detection stopped by the schedule or the broker means no tick asks about the clip, which is why a half-second timer polls while one is being written. Tests should check that the button opens the last clip's path through the desktop services double, and that its text changes with the language.